Sorting hits by their translation does not yet fit with the translations table when a search also shows that table. If the order is worked out on its own, the hits end up ranked against a different table from the one the user sees, and the same spotting work is done twice. An order or marks left over from an earlier table could also reach the new result page. When a search both sorts by translation and shows the table, the hits should be ranked by that same table, and the result page should be written once, with both the marks and the order.

Today `TSearchRunner::Search` hands the whole request to `RunSearch` and, when a spot is wanted and a page path is given, calls `SpotResult` afterwards. `SpotResult` builds the table with `engine.Spot` and rewrites the page only when `RowsToMark` finds rows to mark. At the start of the run only the old marks are cleared. With a sort by translation now in place, `RunSearch` does its own spot with a small `Top` of `kOrderRows` to get the ranking rows, then sorts and writes the page. After that the runner spots again for the visible table. That is duplicate work, and the ranking can come from rows that differ from what the panel shows.

I will defer the translation sort when this run also spots. Before the request moves into the worker lambda, I check whether `request.Sort` holds `TSortKey::Translation`. If it does, I take the keys out with `std::exchange`, which leaves the request unsorted, and pass them along as `sortAfter`. The exchange has to come before the move into the capture. Since `RunSearch` then sees no translation key, it neither spots nor sorts, and writes the page in corpus order. Inside `SpotResult` I always call `SetTranslationOrder(table.Rows)` once the table is built. If `sortAfter` is non-empty, I sort with it and give the sort a zero-width progress step at `pageFrom`, so the bar's shares stay as they are. The page is then written when there are marks or a new order. I considered letting `RunSearch` keep its own spot and reuse that table for the panel, but its table is cut to `kOrderRows` rows and is built with different options. The panel's table is the one the user reads, so it should drive the order.

The worker also has to clear the translation order with `SetTranslationOrder({})` next to the marks at the start, so that a previous table never ranks a new result. `Spot` on its own passes an empty `sortAfter`. It still records the table's rows as the order, but it rewrites the page only when there are marks. `SpotResult` gets the extra parameter.

One edge case is a cancel between the search and the spot. The page on view is then in corpus order, without the translation sort that was asked for. The front end's handling of failed runs and of `RenderDone`, which compares `barResult->SortKeys()` with `Engine->SortKeys()`, probably has to square the bar with what the page shows. That still needs a look, together with what `searched` reports as the sort.

A test should pin down four things. A search with a translation key and the table shown ranks hits by the rows of the table it shows, not by a separate `kOrderRows` spot. The page is written once, after the table. A search without that key behaves as before. A later search does not inherit the previous table's order or marks.